Classifying many points against one large 3D polygon through the internal per-polygon classifier is still slow. It already takes the polygon's box once and turns the outline flat once. But every point still checks each vertex in turn for a coincidence, then runs the full 2D inside test over every edge of the flat outline. For polygons with many vertices this dominates searches that test many points. Per-point cost should fall for large polygons, while each answer and every message stays exactly those of GxCheckInsidePolygon3.

Today PolygonSide3 computes boxMin and boxMax in its constructor. Its Of passes them to an overload of DecideWithoutNormal. That overload returns OUTSIDE for an empty polygon, returns BOUNDARY when p equals any vertex (a linear loop over all n), and returns OUTSIDE when p is not inside the sphere around the box. Otherwise Of gets the flat outline from Flat() and calls GxCheckInsidePolygon2 on the turned point. That call redoes everything about the outline for each point. So after the one-time setup, each point still costs two linear passes over the polygon, and the 2D ray test is the heavy one.

For the 2D side, the flat outline is fixed once Flat() reaches DONE. It can therefore be classified by a PolygonSide2 built over flat.data(). That object answers bit for bit like GxCheckInsidePolygon2, with the same messages, and keeps the polygon-only work plus a vertex index and an edge grid. I will hold it in a unique_ptr member, flatSide, build it in Flat() at the moment the outline is written, and have Of call flatSide->Of. When no normal is found, Flat() returns nullptr and Of answers UNKNOWNSIDE as before, so flatSide is never touched in that state.

The vertex check in 3D also needs to stop scanning everything. A sort by x is cheap and enough. For n of 32 or more, the constructor fills byX with (x, index) pairs and sorts them. VertexAt then finds candidates with lower_bound and walks while x stays in range, testing each with the same p == v[i] as before. Since p == v[i] asks for a squared distance below the squared tolerance, a true match must lie within the tolerance in x. I use twice the tolerance as the window to absorb rounding, so no match the linear loop would find is lost. The lower-bound key pairs p.x() - 2·GxTolerance with -1, so every entry at that x is included. Below 32 vertices, or when byX is empty, VertexAt keeps the plain loop, where sorting would not pay off. A full 3D grid would be more machinery than a coincidence test needs.

Of must keep the decision order of DecideWithoutNormal exactly: n <= 0 gives OUTSIDE, then a vertex at p gives BOUNDARY, then the diameter test gives OUTSIDE. Only after that comes the flat test. With Of deciding these itself, the five-argument overload that took a precomputed box has no caller left. I will fold the box computation into the four-argument DecideWithoutNormal, after its n <= 0 and vertex checks, which also avoids building a box that is never read. I still need to check other callers of the removed overload. I also need to check callers of Separatability3 in the header change, and confirm the includes the header now needs, memory and utility, are in place.

Edge cases to keep in mind. Polygons with many vertices sharing or nearly sharing an x must still all be visited inside the window. A point within tolerance of a vertex but differing in x by nearly the tolerance must still count. The outline's storage must not move after flatSide points into it, which holds because flat is filled once and never resized after DONE.

Tests should compare PolygonSide3::Of against GxCheckInsidePolygon3 for tilted polygons at n = 31 and n = 32 and far above. They should use points exactly on vertices, points just inside and just outside the tolerance of a vertex, points on edges, points inside, outside and outside the box sphere, and degenerate polygons with no normal. They should also assert that the emitted messages match, including any give-up warning from the ray test.